The numbers drawn on the canvases should follow the same digit rules as the survey values shown in boxes. Those rules are the shortest form, at most 7 significant digits for single values and 15 for double or text values, exponent form for very large or very small magnitudes, and no leading "0" before the decimal point. At present that formatting step exists only inside the box-display path, so the canvas code cannot reuse it. If the two places drift apart, the same value shows differently in each.

Today plainDigits switches on the SurveyValue kind. Empty gives an empty string and a zero value gives "0", which also covers -0. Otherwise it formats with QString::number in 'G' format, using 7 significant digits on the value cast to float for Single, and 15 for Double and Text. Only after the switch does it strip the leading zero, so "0.5" becomes ".5" and "-0.25" becomes "-.25". That final step depends on a local `digits` variable, and nothing outside plainDigits can call it.

I'll move the 'G' formatting and the zero stripping into a public static NumberFormat::shortestDigits(double, int) and have the Single and the Double and Text cases return it directly. The Single case still narrows to float before the call, so its digits stay float precision. The zero and Empty early returns stay inside plainDigits, because shortestDigits is only meant for finite nonzero values. After the switch, a plain return of an empty string keeps the compiler satisfied. The header comment should state the contract, with examples like "1E+20" and "1E-05". The canvas call sites still need a look, to see whether they can switch over. A test should pin down ".5", "-.25", exponent output, and that digits past the requested significant count are dropped.